The spreadsheet writers, the zip helpers and the XML scanner don't match the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto one line, and long string concatenations wrap unevenly. On top of that, the ODS writer's helper for runs of empty cells and rows decides what to emit by peeking at one character of the element name, which is hard to follow. I want these files brought to the house format and that helper made readable. The written ODS and XLSX bytes must stay exactly the same, because existing readers and tests depend on them.

Most of this is a formatting pass. I am writing it in the style the project's formatter would probably produce. Long string concatenations in Manifest, AppendCell, AppendTable and BuildOds break at the operators. One-line bodies like Written move onto their own lines. The same treatment goes to the XLSX writer's styles table, ColumnName and the AppendCell switch, to ParseRef's loops, to the gsf-based zip code and to the XmlScan switch. In each of these places I only move tokens between lines; no literal text changes. I have to be careful with adjacent string literals: splitting one literal into two pieces must keep every space and escaped quote, or the XML comes out different.

The one piece that needs more than reflowing is the ODS writer's AppendEmpty. Today it takes an element name, an attribute name and a count n. It returns early when n is 0. Otherwise it opens "<table:" plus the element, and it adds the repeat attribute only when n is above 1. Then it closes with either "/>" or a row body containing one empty cell. It makes that choice by testing element[6] == 'c'. That only works because "table-cell" happens to have 'c' at index 6 and "table-row" has 'r' there. Every caller has to pass a matching pair of strings, and nothing enforces that.

I am replacing it with two helpers, one for cells and one for rows. Each helper spells out the literal markup, so the character test and the string parameters go away. I considered keeping one function with an enum or bool for the element kind. But the two outputs share almost nothing beyond the "<table:" prefix, so two small functions are clearer. A comment above them says what they stand for.

The edge cases have to match the old output exactly. For cells, n of 0 emits nothing, n of 1 emits a bare self-closing table-cell, and anything larger carries number-columns-repeated. For rows, n of 0 emits nothing, n of 1 emits a plain table-row, and anything larger carries number-rows-repeated. Either way the row closes with one empty cell and the end tag. AppendRow passes c.col - col. That is 0 when a written cell directly follows the previous one, and it relies on cells being sorted by column. AppendTable passes the count of skipped empty rows. When no row was written, it passes 1, so an empty sheet still has one row. None of these call sites change in meaning; only the function they call does.

Nothing else should need to change, since both new helpers stay inside the anonymous namespace and only this file calls them. Written keeps its body, AppendTable still works out the column count the same way, and BuildOds still assembles the same parts in the same order with the first one stored.

A test should write an ODS workbook covering four cases: a gap of exactly one column, a gap of several columns, a run of one empty row and a run of several empty rows. It should also write a sheet with nothing in it and a sheet whose only cells are empty text. It should then compare content.xml byte for byte with the output from before this change, and check the manifest and styles.xml the same way. A similar byte comparison on XLSX output would confirm the reflowed literals there are unchanged too.